The weighbridge program is used in Thai, but Qt's own buttons and standard dialogs still appear in English. Those built-in texts should show in Thai as well, so the operators meet one language throughout. The header comment on the station start should also describe how the station's settings file is now found.

Today main builds the app::Application, installs the font substitutions and Qt's message handling, and then hooks the scale library's sound cue. Nothing loads Qt's own translations, so Qt's stock texts stay in English: dialog buttons, and the labels in the non-native file dialog that the prompts use. The program's own strings are already in Thai, except the date prompt's "&Ok" button. I am adding a kit::installQtTranslations() call right after installQtMessages. It belongs in a kit helper next to the other install helpers, not inline here, and it must run before any widget or dialog is made. I still need to check where the .qm files come from when the program is installed, and what happens when they are missing. Probably it should fall back silently to English.

The header comment describing kalmo --station is out of date. It now has to say that the station has its own settings file in ~/.config/kalmo/kalmo.ini. That file is made on the first start from a template of the site, which is asked for. With --choose-settings, a template chosen anew replaces the station's file. A check by hand should confirm that a QFileDialog's buttons and labels read in Thai.